When a UDP board's config lacks a local port, building the link raises a ValueError after the IPv4 address check. It should fail the way a missing integer conversion does, with a TypeError, and the port should be checked first so both-missing reports the port.

Right now udpLink looks up the host IP and port, then refuses a missing IP with a ValueError, and only after that refuses a missing port, also with a ValueError. So a config missing both reports the address. I want the port to be looked at first. A port that is absent has no integer to bind, and that should surface as the same TypeError that int() gives for None. A missing board address stays a ValueError naming the host. The check still runs at link construction rather than waiting for the first send.

I could keep a single ValueError and just reorder the checks. But callers and tests then couldn't tell the two cases apart, and the port case really is a type problem. The test should cover three cases: port missing alone gives TypeError, ip missing alone gives ValueError, and both missing gives TypeError, which shows the order. Other callers that catch ValueError here probably need a look.